The statement echo level in the run status is a bare int. Callers poke magic values 0–3 into it directly, and nothing stops out-of-range values or says what each number means. Make the level a named, checked set of values so callers and tests read clearly and misuse fails to compile.

Today Status::ECHOLV is an int with values 1 for PROC, 2 for a statement and 3 for detail, and 0 before anything is set. Listing::prtcmd clamps anything below 1 to 1, and the level picks the blank lines and indent of the echo. Call sites such as read_cell, model, labels, read_setup_blocks, structure, apply_statement and procedure_loop assign the raw numbers. The meaning lives only in a comment, so a wrong number slips through silently. I will make ECHOLV a scoped enum EchoLevel with explicit values Unset=0, Proc=1, Statement=2 and Detail=3, and document each level's spacing there.

Keeping the underlying values equal to the old numbers lets prtcmd cast back to int for its level arithmetic. Unset still maps to 1. Rather than have every caller write the field, I'll route them through a Reader::echo_as setter. The tests' set_statement helper should take EchoLevel. The existing echo tests, including the one where level zero echoes like a PROC statement, should keep their expected output unchanged.